When I rename a debt on the debt page and agree to rename its recorded payments too, the payments take the new name at once. If I then exit and answer No to "Save Changes?", the saved plan still calls the debt by its old name. As far as I can tell, its payments keep the new name, so they no longer belong to any debt in the plan. A debt's payments should always carry the name the plan is finally saved with: the old name if I discard my changes, the new one if I save.

Today, clicking btnChange after typing a new name in blkName renames the debt in the in-memory Cinfo. If the user answers Yes to the prompt, the debt page also rewrites the debt's rows in the payment log under the new name. The debt page tests already pin this: right after the rename, countFor on the new name returns the moved rows. The log is a separate store, though. As far as I can tell, nothing undoes that rewrite when the user leaves and declines to save. The plan file on disk still says "Visa" while the log says "Visa Card". That mismatch is the bug.

I want the immediate rename to stay as it is. The payments window and the debt page read the log directly, so putting the log write off until save would leave them showing payments under a name the plan no longer uses for the rest of the session. Instead, the frame should probably remember each payment rename it has applied since the plan was last saved. On exit, a Yes to Save Changes keeps those renames. A No puts them back. A save part-way through the session should clear the pending list, because from then on the new names are the saved ones. Renames that chain, such as Visa to Visa Card to something else, have to unwind back to the saved name, not just one step. Whatever records a pending rename must only do so when rows were actually moved. The new debt page case shows that two debts sharing a name leave the log untouched without asking, and the case where the user answers No to renaming the payments moves nothing as well. Neither should leave anything to undo. Whether Cancel at the exit prompt keeps the pending list intact still needs a look.

The new frame-level test covers both answers in one loop, starting each pass from a clean log. It seeds two "Visa" payments, switches SSTab3 to the debt tab, renames to "Visa Card" and answers Yes to the payment prompt. It checks that both the debt and the log now use "Visa Card". It then clicks kExit and answers the save prompt with No or Yes.

After exit, the test rereads the plan file. It checks that the saved debt name and the log's count agree: "Visa" with two rows when the answer is No, "Visa Card" with two rows when it is Yes. It also checks that exactly two boxes were shown, the rename question and then Save Changes?, so the fix adds no extra prompt.